The launcher and the probes find their thread-control entry by an index into the shared table, and the probes also take the folder separately even though the entry already holds it. Tests must therefore fill and clear the global table just to build one command. There are three near-identical builders for delete, addition and update, and callers switch between them. The launcher should work from the entry it is given. The command should be built once, so the log and the start agree. On Linux, each word should reach the program as its own argument, with no shell.

Today the launcher tests write their settings into the shared table through EntryAt(index). The fixture calls ClearThreadControlTable first, then sets entry 1. BuildAddition formats a 99-byte record, passes a zero-filled kArgumentStringCapacity buffer to BuildAdditionCommand(1, …), and launches with LaunchCommand(1, buffer). Expected then reads EntryAt(1) again to predict the log lines. Every step goes through the index. The production side does the same: a local Launch helper switches over its own Command enum to pick one of three builders, and Probe takes an index and a folder and looks the entry up itself.

The cause is that the entry is never passed along; only its slot number is. That ties the launcher to global state and makes the folder argument redundant with the entry's own folder. It also means the log's argument string and whatever is finally started are assembled separately. I want one BuildCommand that takes a const ThreadControlEntry& and a ChangeKind and fills a Command. The Command carries the argument string the log prints and CreateProcessA's tail uses, plus the full path, the flag, EXECUTE and ARGUMENT cut into words in place, and a NULL-terminated argv for Linux. LaunchCommand then takes the same entry and that Command. I could keep the index and only add a Command struct. But then the table dependency stays, and tests still could not hand in a modified copy.

Some details need care. The argument string must still be refused, never cut, when the full path or the whole string would not fit. In that case it is left empty, exactly as the overlong-string cases expect: a length of 255 for a 248-byte folder, 0 for 249, and so on. The word array is sized from kMaxSettingWords, (kSettingCapacity + 1) / 2, because a 255-byte setting holds at most 128 words. The argv needs room for all of them, plus the path, the flag and the terminator. The log lines carry "(01)", so the test's entry must set index to 1 explicitly now that it no longer comes from a table slot.

In the test I replace the table with a file-level entry that Set resets to a value-initialised ThreadControlEntry before each fill. That way one case's argument or folder can't leak into the next. It also makes the ClearThreadControlTable call in the fixture pointless. Set loses its index parameter, and every caller changes accordingly. BuildAddition builds a Command, optionally launches it, and returns command.argumentString. Expected reads the same entry.

Elsewhere, the scan code's Launch collapses to build-then-launch, and its own Command enum gives way to ChangeKind. CheckNowUse and CheckNowAddUse take the entry and use entry.folder. The scan tests pass EntryAt(1). For the path that cannot fit, they pass a copy with a 255-byte folder instead of a separate folder string. Callers of ChangedSinceLastListing probably need the entry form too; I'll check each one.

The tests should keep pinning down what matters. Overlong strings come back empty rather than truncated. Every launch logs its outcome, with the same lines as before. A batch file gets the quoted path whole, or the start is refused. Every name arrives at the recorder as exactly one argument, next to ARGUMENT's words "PROD" and "\"two\"", and nothing else runs. Those expectations stay as they are; only the way the entry reaches the launcher changes.